In batch mode, the run decides whether a conversion worked by comparing the text file's stamp before and after the converter runs, and by checking afterwards whether the output folder's disk looks full. When a run fails or is interrupted, it deletes whatever sits at the output path if that file changed. A failed run can therefore destroy an earlier good text or leave a half-written one, and the judgement rests on guesses. Each text file should appear under its name only when this run wrote all of it. A failed or interrupted run should leave that name untouched, and any problem writing the text should be reported as the reason.

Right now `Launch` records `StampOf(output)` into `result.before` and passes the output folder into `BuildArgumentLine`, so the converter writes the text file itself. `Finish` then takes a second stamp, asks `DiskFull` about the output folder, and lets `JudgeConversion` compare the two stamps. If the run failed and the file exists with a changed stamp, `Finish` calls `RemoveFile`. `StopAll` does the same for interrupted jobs and adds "its unfinished text removed" when a removal succeeds.

The trouble is that the converter writes straight to the final name, so nothing stands between a half-finished or failed run and the user's file. By the time we find out a run failed, the old text is already overwritten, and removing it only swaps a broken file for a missing one. Stamps also show only that something changed, not that this run wrote the whole text. `DiskFull` is a check made after the fact about the folder, not about our own writes.

My plan is for the run to own the writing. I'll ask the child for a separate text stream with `SetSeparateText(true)` and stop giving the converter the folder. Each job gets a `TextOutput` that opens a place to write beside the output, takes the pieces as they arrive, and on success commits them into place by renaming. On failure it discards them. That way a failure never touches the name, and every write error is ours to see through `Problem()`. I could keep the stamps and just be more careful, or have the converter write to a temporary name itself, but either way we would still be guessing about writes we don't perform.

Scheduling needs some care. `WaitForActivity` has to poll `TextFd()` along with the output and exit descriptors. While a child is running, each pass reads at most `ChildProcess::kTextReadLimit`, so one busy converter can't starve the other jobs. Once `TryReap` says the child has ended, the rest of the pipe is the end of its text, so the pass reads everything left. If writing fails while the child is alive, I kill it, since nothing can hold its remaining output. In `Finish`, `textProblem` goes into the result. A failed `Commit` becomes the reason even when the converter itself did well. I leave out the converter's own output when the failure was ours, because its messages would mislead. If `Open` fails, the entry settles before any converter starts. In `StopAll`, the message depends only on whether any text was written, because discarding never touches the name.

Other code has to change with this. `BuildArgumentLine` loses its folder parameter. `JudgeConversion` takes only the result, which now carries `textProblem`, and the `before`, `after` and `diskFull` fields probably go. `ChildProcess` needs the text pipe, `TextFd`, `ReadText` and the read limit. The class comment in the header should describe the new guarantee. The window's run probably shares `JudgeConversion` and `BuildArgumentLine` and still needs a look.

Tests should cover several cases. A converter that exits nonzero after writing some text should leave an existing file at the name byte-for-byte unchanged, and should leave no file behind if there was none. A successful run should produce exactly the bytes the child sent, including text still in the pipe at exit and text larger than one read limit. An interrupted run should report "interrupted, its unfinished text removed" only if some text had arrived. A write failure should kill the child and report the text problem without the converter's output. An output that cannot be opened should settle without starting anything.